Tests across the suite copy the sample school and the sample timetable (SOLUC.DBF) from the examples folder, each in its own way. Some copy every file, some list names, and overwrite and recursion options differ. The copying should be uniform and live in one place, so that a change to the examples touches one spot.

In this CLI test the code creates the "Łódź" folder and its HTEMP work folder. It then calls fs::copy to bring the examples/sample-school directory into the city folder, exports, and uses fs::copy_file to place examples/sample-horavent/SOLUC.DBF into HTEMP before importing. Other tests repeat the same idea with small differences. Some iterate directory_iterator, one lists the seven teba_*.txt names, some pass recursive with or without overwrite_existing, and the Windows host uses CopyFileA with a backslash path. The paths and the copy semantics are duplicated many times, and they drift.

I'll put two shared test helpers in the common test support: copySampleSchool(folder) and copySampleTimetable(workFolder). Every call site uses them, including the Windows-hosted tests, which pass "C:\\HTEMP" through kFolder. Here that means the school goes into city and the timetable into city + "/HTEMP". I still need to check that the helpers handle non-ASCII UTF-8 paths the way fs::copy did, because this test is about them. I also need to check the overwrite behaviour: one fault-injection test re-copies the whole school into a folder that already holds those files. The existing assertions already pin down the expected results, namely the export output, the six .DBF tables, and TEBA_HORARIO.TXT.